When tree memory runs out partway through an operation, the document operations are not yet proven to fail cleanly. Copying, merging, appending, setting by path and parsing all build many nodes. A failure halfway through must leave the target as a sound, still-editable tree, and every byte made before the failure must come back.

Copying a subtree into a document of its own has its own setup and teardown for the copy's allocator, and that path should follow the same cleanup rule as every other operation. I want a test that proves all of this for each operation.

Each document operation allocates tree nodes from an allocator, and any allocation can fail once memory runs out. Today copy_document_units creates a fresh allocator with JsonHeap::create so the copy shares nothing with the source tree and can be handed to another thread. It then runs deep_copy into that allocator, and if deep_copy returns null it calls discard_if_unused. That is a separate create-and-discard lifecycle that only this path uses. The allocator otherwise frees itself when its last block goes, so a freshly created allocator that never holds a block depends on that special discard call being correct.

I'd rather have the copy follow the ordinary rule. I will allocate a placeholder null node with yz::create_null, which brings a new allocator into being that already owns a block. I then deep-copy into placeholder->heap and release the placeholder afterwards. If the copy succeeded, it holds blocks of its own and the allocator lives on with it. If the copy failed and gave back what it made, releasing the placeholder frees the last block, and the allocator goes with it. If the placeholder itself cannot be made, the function returns an empty JsonDocument, which is just another clean failure. This removes the need for discard_if_unused on this path. Whether anything else still calls it needs a look.

The bigger piece is a test that drives real out-of-memory failures through every multi-node operation. It uses the heap's byte counter and limit, json_heap_bytes_in_use and set_json_heap_limit, where a limit of 0 means no cap. For each case I first run the operation with no cap to record the expected text. Then I rebuild fresh documents and cap memory at what is in use plus an extra allowance. The allowance starts at 0 and grows by 256 bytes up to 256 * 1024, until the operation succeeds. The cap comes off straight after the call so the checks themselves cannot fail for lack of memory.

The cases should each build plenty of nodes, so there are many distinct failure points. They are set_text on a path of 60 object segments ending in q[40].s, put_copy and append_all of a 40-element array of objects, merge_text and merge_object of a nested object, parse of the medium document's text, and copy_document of a subtree put back into the document. For merge_object the member document is parsed under the cap too, so a parse failure there counts as a failure of the case.

The test should pin down several things. When an attempt succeeds, the output must equal the expected text exactly, so a partial earlier failure cannot leak into a later result. When an attempt fails, the document must still print non-empty text and accept another set_text, which shows it was left structurally sound. Every case must fail at least once, or the cap never bit and the case proved nothing. Every case must eventually succeed within the range. After all the documents go out of scope, bytes in use must return to the baseline taken before the loop. That last check is what catches allocators or nodes stranded by a failed copy.

One edge to keep in mind is that the expected text comes from the unlimited run. That only works because each operation is deterministic given the same inputs, which holds here since the documents are rebuilt from the same strings each time.